The search-engine drop-down in the main window's toolbar doesn't sit properly inside its decorative frame. The frame picture extends past the combo box on every side, so it overlaps or crowds neighbouring toolbar controls. A short engine name can also leave the box narrower than its frame. The box should take up the space its frame needs, and it should never be narrower than the frame picture.

Right now CreateToolbar creates the TDropDownComboBox directly in central and adds CBWebSite straight to the tools layout. The only sizing is a minimum height of the EngineCombo picture height minus 2, and the box adjusts to its contents. The TComboFrame is then attached at an offset of -9, -1, so it reaches 9 pixels left and 1 pixel up outside the box. Probably it reaches the same amount on the right and bottom. The layout doesn't know about that margin, so it packs the neighbouring widgets as if the frame weren't there. Only the bare combo gets a slot, and the frame spills over into the neighbours.

I'll put the combo box in a small holder widget with a horizontal layout whose contents margins are 9, 1, 9, 1, which matches the frame offsets. The layout then reserves the frame's space. I'll also give CBWebSite a minimum size of the frame width minus 18 by the frame height minus 2. With that, box plus margins is never smaller than the picture, and AdjustToContents can still grow the box for longer names. I could shrink the frame or reparent it instead, but then the picture would no longer line up. The frame stays parented as before, and holder plus combo are a plain widget pair. A check should confirm that the holder's minimum size equals the EngineCombo picture size and that the frame stays inside the holder.